An update archive can hold a member whose path passes through a symbolic link that stays inside the program folder, for example a "docs" link pointing to "help". Installing through that link cannot be reliably undone, because the undo follows no links. Such an archive should be refused with a clear error before any file moves. The program folder should stay exactly as it was, and the archive should be kept.

The install code checks whether a member's folders already exist with InstallPathExists, which uses fs::symlink_status on root joined with the name. A link standing in a member's way therefore counts as an existing folder, and the walk for missing folders stops there. The installation would then write through the link into another folder. A rollback that deliberately follows no links could not restore that. I am moving the existence checks onto the program folder's own status query, which walks the name part by part. That lets a link along the path be told apart from a missing folder (ENOENT) instead of being treated as present. The member then gets a refusal instead of being installed.

The refusal has to come during planning, before anything is renamed. Otherwise the undo machinery would have to clean up a half-finished install. The archive is not at fault, so it stays. The test creates the directory symlink "docs" pointing to "help". It delivers a signed archive with "kesper" and "docs/index.html". It then pins the exact error text, "Cannot install <prog>/docs/index.html: a link stands in its way". It also checks that Moved is false and that a snapshot of the folder is unchanged.